Card sets can only come from the game's data folder, so a player who can't or shouldn't write there has nowhere to put their own sets. The game should also look in a per-player card-set folder, after the installed ones. The Options dialog should list the player's sets together with the installed ones, sorted, with each name once; the installed set wins when both folders hold a name in any letter case. A set that fails to load, for example because it has gone missing, should get a message naming the folders that were searched.

Today LoadLibrary does all of its name resolution inline and then loads. It turns away an empty name, any name with a backslash, and a base name that is empty, "." or "..". A name containing a slash is accepted only if its canonical directory matches one of the folders from FoldersToSearch. A bare name is then tried in each folder in turn through FileInDirectory. Every refusal ends in ErrorHandle(ERROR_FILE_NOT_FOUND). Nothing outside LoadLibrary can ask which file a name would resolve to, which folders are searched, or what each folder holds. The card-set code and the Options dialog need all three once a second folder exists.

So I'm pulling the resolution out into a helper in an anonymous namespace. It returns an empty QFileInfo wherever LoadLibrary used to return early, and the first real file it finds. Rather than keeping the early return when a path names no folder, I let the folder list become empty. The loop then finds nothing and the caller sees no file, so the result matches the old behaviour. LoadLibrary keeps its own isFile/isReadable check and the same error code, so existing callers see no difference.

On top of the helper I'm adding three things. GetModuleFolders returns the FoldersToSearch list as std::string. FindModuleFile returns the canonical path LoadLibrary would pick, or an empty string, so the card-set code can say "no such file in … or in …" without loading anything. ListModuleFiles is for the dialog. I could have had the dialog enumerate each folder itself, but then it would have to copy the "earlier folder wins" rule, and that rule belongs next to the search. In ListModuleFiles, each folder uses QDir name filters restricted to readable plain files; a null pattern becomes an empty filter. A name is dropped when an earlier folder already holds it in any letter case. A bare name loads that earlier file (the tests expect "Shared.vtl" to resolve to the installed "shared.vtl"), so listing the later one would be misleading. Names from the same folder are gathered apart and then appended, so within one folder they aren't checked against each other.

For sorting, I compare case-insensitively first and fall back to a case-sensitive comparison, so the order is total and stable when two names differ only in case. This needs <algorithm> for std::sort. The header comments describe all three functions. The card-set loading and the Options dialog will still need changes to use them, and the per-player folder has to be added to the module folders at start-up; that code needs a look.

Tests should pin several things down. A set only in the player's folder loads from there. An installed set shadows a player file with the same name in a different case. A broken player set reports what is wrong with it. A missing name gets a message that names both places. A relative path into the player's folder is refused. In the dialog, the list shows each name once in sorted order, choosing a player set loads that file, and a set removed before OK produces the message naming the folders while the cards in play stay.